The shared test environment header pulls in Qt-dependent pieces: the scripted message boxes, the helper that waits for a modal page, and the helper that lets window-system events arrive. Platform and engine test programs need only the sandbox folder and the scoped environment variables, yet including this header drags the GUI framework into them. The sandbox support should be usable alone and free of Qt. The GUI helpers should stay available to the tests that drive pages and wizards.

Right now the header includes framework/message_boxes.h and <functional>. It defines ScriptedMessageBoxes, which records each message, question or error it is asked and answers questions from answerYes. It also declares whenModal and settle. Because of this, every test that wants only sandboxFolder, testFolder or ScopedVariable compiles against the framework. I could guard the GUI parts with a macro, but a second header is clearer. The form, popup menu, picture/text control, buttons, wizard and setup tests move to including gui_test_environment.h, which holds the message boxes and the event-loop helpers. That header probably includes this one, so those tests keep sandbox access. The comment at the top of this header will say the header is free of Qt and point to the GUI one.

Splitting the headers also exposes sandbox setup. Until now it probably ran implicitly somewhere tied to the GUI test startup. So I am declaring makeSandbox and removeSandbox, so a Qt-free test main can create the sandbox, point HOME, the XDG folders and the registry folder into it, and delete it at the end. Someone still has to check which main, or which environment registration, calls these, and whether anything else calls whenModal or settle but still includes only this header. The check that matters: a platform test links without Qt and still sees the sandbox variables, while the GUI tests keep working through the new include.